The window's look setup forges an entry in Qt's pixmap cache for the Fusion group box frame. It rebuilds Qt's private cache key format by hand (path, modification time, size, a pixmap/bitmap flag, each written as hex digits in a set byte order) so that image format plugins are never started. This ties the program to a Qt internal that can change without notice, and the test guarding it reads /proc/self/maps, so it only works on Linux. Group boxes should be drawn by the style in the ordinary way, with nothing that depends on Qt's internal cache keys.

Right now `applyLook` installs the chosen style, wrapping it in `FormStyle` for Classic, and then calls `cacheGroupBoxFrame`. That function looks up the Fusion group box PNG in Qt's resources and gives up if the file does not exist. Otherwise it builds a key of the form "qt_pixmap" plus the absolute path plus hex digits for the modification time, the size and a zero "plain pixmap" flag, with the digits written the way `cacheKeyDigits` copies Qt's layout. If the key is not already cached, it stores an image read explicitly as PNG through `readImage`. The aim is that when Fusion loads the frame by file name, it finds it in the cache and never asks every image format plugin about the file.

The weak point is the key. It copies a private detail of Qt. If a Qt release changes the order, the digit layout or the fields, the insert still succeeds under a key nobody asks for. The plugins are then loaded anyway, and we also hold an unused pixmap. Nothing in the code would notice except `PaintingTheWindowLoadsNoImageFormatPlugin`, which only means anything on Linux.

I could keep the trick and tie it to specific Qt versions, or draw the group box frame myself in `FormStyle`. The first still depends on Qt's internals. The second only covers the Classic path, because `FormStyle` wraps the style only when `style == Style::Classic`, and it would replace Fusion's own drawing. Both cost more than the memory they save, so I am removing the workaround and accepting that the plugins get queried.

This means deleting `cacheKeyDigits`, `cacheGroupBoxFrame` and the call in `applyLook`. The includes they alone needed go too: QFileInfo, QPixmapCache, cstddef and cstdint. I still need to check whether `readImage` has other callers. If it does not, it becomes unused and should probably go as well. In the test file, the plugin test and its QFile include go. Painting should stay covered by the remaining window tests that grab and inspect the window. There is no portable way to assert plugin behaviour, so I am not adding a replacement test.